Every preferences page has to wire each setting control to `controlsHandler<enableSave>` one row at a time so that editing it turns Save on. That wiring is easy to forget on a new row. Editing any control that holds a setting should switch Save on without per-row wiring. A row that must not do this, such as the font size that follows the Font button, should be able to opt out.

Right now `connectChange` does nothing beyond its own wiring. It picks a signal by `qobject_cast` (checkbox, combo, line edit, slider) and calls `row.handler` inside `guardProc`. Save only turns on because fifteen rows on the Development, Sounds, Configuration, General, Fonts, Position and window pages set `.handler = controlsHandler<enableSave>`, and six of those pages include prefsSaveSwitch.h just for that. I want the rule to live in one place. A row counts as savable when it has a `setting` and hasn't set a new `leavesSaveAlone` flag. On a change, a savable row calls `enableSave(controls)` first, under the same guard, and then runs its own handler if it has one. I'm using the per-kind `onChange` from controlKindOps instead of repeating the cast chain. If there is no onChange, or the row is neither savable nor handled, it gets no connection.

The font size row needs the opt-out. Tests should check that a setting row with no handler still switches Save on, that a row with `leavesSaveAlone` does not, and that a handler still runs after `enableSave`.